The limb drag only works in the side view. A limb point dragged in the front or top view still turns in x and z, and a root's figure still moves as if seen from the side. So the figure ends up going somewhere the cursor never went. I want the limb drag and the figure move to follow the view being used. They should act on that view's two on-screen coordinates, with y pointing down the screen in the top view, and they should leave the depth alone. Posing from the front or from above should then behave the way it already does from the side.

Today LimbDragged hard-codes the side view. It reads and writes only x and z of the pivot, the grabbed point and every point beyond it. It takes the press-to-cursor travel as a mirrored x travel and an upward z travel. It sends the MoveFigure case to FigureMoved with Plane::Side, even though FigureMoved already accepts a plane. The cause is simply that no plane reaches the function. The fix is to pass the view's plane in as a trailing parameter that defaults to Plane::Side, so existing callers keep their behaviour.

Inside, I work in the plane's across and up axes through AcrossAxis, UpAxis and Coordinate. The vertical travel gets multiplied by UpSign(plane), because in the top view y points down the screen. That way a move down lowers z in the side and front views but raises y in the top view. The across coordinate stays mirrored as before. I could special-case each plane, but the axis helpers are also used by the move-selected code, and with them one rotation path serves all three planes. The MoveFigure branch just forwards the plane.

Edge cases stay the same: no travel, a target on the parent, or a non-finite result all return atPress. AllFinite has to check y too, since the top view now writes y. The header comment needs to say that the depth coordinate never changes and that bone lengths are kept in the plane, not in 3D. Tests should check, in each plane, that the depth coordinate is untouched and that in-plane bone lengths hold. They should also pin down the sign of a downward drag in the top view.